The station settings now have an [Offline] section, which turns on a local "desk's copy" of the database. The tests for unusable settings were written before it existed. They need two updates. First, the helper that writes a settings file should keep the desk's copy out of the way, so these faults stay about the live path. Second, the expected unknown-key message should list [Offline] among the known sections.

Today writeSettings builds an ini with [Servers], [Database] and [Paths] only, then loads it with Settings::fromFile. The desk's copy is probably on by default, so it now takes part in every one of these fixtures even though none of them is about offline use. That could add a second connection or extra failures and muddy the faults each test checks. I'll close each generated file with an [Offline] section holding Enabled=no. That is more explicit than leaning on whatever the default happens to be. A similar fixture elsewhere writes the same key in both its raw-file and QSettings branches, so the two stay in step.

The unknown-key case puts Server/Backup outside the known sections. Its expected Portuguese message currently lists "([Servers], [Database], [Paths])", and the English label does the same. Now that the reader knows four sections, both should read Servers, Database, Paths, Offline, and the text must match the message exactly, including the order. The test should still confirm the bad key is named and not quietly replaced by defaults.